Opening the link under the caret ignores the page's BASE element. When a page declares a base such as "pages/", a link to "c.htm" opens the wrong file. The link check already honours BASE, so opening a link should resolve it the same way.

Today OpenLink resolves the link with LinkTargetPath, which takes only the document, the link and the site root. Any BASE HREF in the page's text plays no part, so a relative link under a base resolves against the document's own folder. The link check already resolves through a LinkTarget with a page base. I would rather reuse that resolution, ResolveLink with PageBase taken from the buffer text, than add base handling to LinkTargetPath. That way opening a link and checking it cannot drift apart. It also brings a new case: a network path or a base on another host names no local file, so External should just return quietly. Any other kind that is not File keeps the relative-path error.

The test table for the link under the caret needs a row where BASE HREF="pages/" comes before an anchor to c.htm, with the caret at 23, inside that anchor tag. The expected result is "pages/c.htm", which pins down that the base is applied. The existing rows should still pass unchanged.